The "Imprimir" page-range dialog has no way to see the pages before they print. Today the user can only accept the range, with Enter or F11, or press Esc to print everything. Users want F8 to preview the range first, as they can elsewhere in the program. The dialog's key hint line should list F8 too.

The FrmDsdHstDialog constructor passes ClassicWindow the hint line "[Enter] o [F11]  Aceptar  -  [ESC]  Salir (imprime todas)". Form_KeyDown handles 122 (F11) by calling cmdAceptar_Click, and 27 (Esc) by rejecting. Key code 119 (F8) is not handled, so the range is never shown before it goes out. The data-entry window is gaining F8 for preview, and the new preview dialog itself uses F8 for "Formulario". The page-range dialog should match that. I'll add case 119 and call a print-side entry, print::DsdHst_VistaPrevia, which I still need to write next to DsdHst_Load. It returns true when the user chooses to print from the preview, and only then do I accept(). Otherwise the dialog stays open so the user can change the range.

The hint text grows, so the constructor call gets rewrapped. The Esc note stays as it is. Tests should check that F8 opens the preview, that closing the preview leaves the dialog open with nothing printed, and that choosing print in the preview accepts the dialog.